The way our tests fake a nearly full disk only works in one test file. That file caps how large any file the process writes can grow, and it separately ignores the signal the kernel would otherwise use to kill the process at that cap. Other tests, such as the download tests, need the same simulated full disk. Today they would have to copy both pieces and remember to do both. We want one shared test helper that takes the size as an argument and is complete by itself.

Right now the extraction test defines its own scoped guard. The constructor reads RLIMIT_FSIZE, lowers the soft limit to kFileSizeLimit (64 << 20), and the destructor puts the saved limit back. That guard is only correct because initTestCase also calls std::signal(SIGXFSZ, SIG_IGN). Without that call, a write past the limit raises SIGXFSZ and ends the test process, when it should fail with EFBIG. The guard is used in two places: around extractZipPayload, and around a whole MainWindow pass.

I am moving the guard into TestUtil and making it take the byte count as a constructor argument. The size belongs to each test, so kFileSizeLimit stays local. The constructor now ignores SIGXFSZ itself, so no caller can get the limit without the signal handling. I keep the signal handling with the limit rather than in each initTestCase. The cost is that the signal stays ignored for the rest of the process after the first use; I'll note that in the header comment, and it is harmless in a test binary. The header now needs sys/resource.h for rlim_t and rlimit, and the helper source needs csignal. The test file can drop both includes, since it still uses rlim_t and will probably get it through the util header. Because each guard restores the value it saved, nested guards unwind correctly in reverse order.

The existing extraction and MainWindow cases should behave the same as before, now built with FileSizeLimit limit(kFileSizeLimit). A test should check that an over-limit write fails cleanly and does not kill the process, even in a file whose initTestCase never touches the signal.